The program's folders (settings folder, extra folders for SoundFonts and pictures) are held as process-wide state that main sets once. Anything running before that, or in tests, can quietly use the wrong folder. Folders should be worked out explicitly and passed to whoever needs them. A gateway given no folder must still keep device.prf with the program's settings, never in the working folder.

Today profilePath takes the folder it is given. When that folder is empty it falls back to platform::settingsFolder() from userfolders.h. That function reads a program folder that main hands over through platform::setProgramFolder, so the answer depends on whether that call has already happened. I'm replacing the global setter with platform::ProgramFolders values that callers pass along. Main builds one and gives folders.settingsFolder() to TMidiDevice, and TMidiDevice hands it down. The empty-folder fallback in this file still needs an answer of its own. I could require a folder here, but gateways made in tests or tools probably rely on the empty default. So I take ProgramFolders::ofThisProcess().settingsFolder() instead, which works the folders out for the running process. By the header comment, that is the program folder, or the per-user folder when the program folder cannot be written.

The include moves from userfolders.h to programfolders.h. The comment on the Folder member needs rewording to match. A test should check that an empty Folder resolves to ofThisProcess().settingsFolder() / "device.prf" and not to a relative path. It should also check that a given folder is used unchanged.